The port settings dialog and the recording menu currently need the whole main window just to put a message in the status line, because they write into the lbl_sys_mes label directly. They should depend only on a narrow status-line interface. The aim is to decouple them from the main window, make them easier to test with a fake, and keep the messages the operator sees unchanged.

Today SetComDialog, through ExecModal, ShowModeless and its constructor, takes a MainView& and hands it to SetComLogic. SetComLogic uses it for exactly one thing: in ReopenPort it calls SetText({Control::lbl_sys_mes}, kStatusNoPort). It does this once per failed step, and again after the steps, because LoadConfig clears the status line. RecordingMenu does the same through window_.SetText. So both depend on the whole view, and on knowing which control is the status label, for a single message. I want them to take a StatusLine& with ShowMessage instead. The exchange presenter probably already implements it, since Tool can pass exchange_.Presenter() at every call site. I prefer this to passing a narrower view wrapper because the presenter already owns the status text on each tick.

The main view header drops out of the setcom logic header in favour of status_line.h. The dialog header's forward declaration changes from MainView to StatusLine. Tool's two SetComDialog calls and the RecordingMenu constructor change to match. RecordingMenu still needs window_ for its menu items. The order of the LoadConfig call and the message after it must stay as it is, so the final report survives the clear. A test should use a fake StatusLine and check that a failed reopen leaves kStatusNoPort as the last message. It should also check that a recording redirected into another file reports the trimmed StatusNote.